The helper that collects one check per kind of finding, used to exercise every finding the check can report, covers only the nominal findings: lossy designs that run too hot, have windings that do not fit, or run away thermally. The new tolerance-corner findings never appear in it. Anything that walks every finding therefore never meets them. It should also hold shipped-design cases where some corners cross a limit and the nominal design does not.

At present ChecksWithEveryFinding builds its list from nominal checks: a series of lossy(...) calls that produce the heat, AC-factor, winding-fit and runaway findings. The tolerance corners are now part of the check through RunCheckWithCorners, gated by CheckOptions::corners, with tolLr/tolLm/tolCr/tolCoss and rangeRatio as their settings. Their findings are new kinds, and nothing in this list triggers them. A test or presenter that iterates over "every finding" would quietly skip them. I'll add a small corners helper. It copies the shipped default's numbers and plot, switches corners on, applies a one-off change to the design, the FHA or the options, and pushes the .check part of RunCheckWithCorners together with the modified design.

Each case is meant to push only some corners over a line while the nominal design stays inside it. I widen tolLm to 30, set a 1.8 load, raise Bm to 0.128, and put the controller mark at 69 kHz, which should sit above the lowest corner and below some corners' boundary. I also tighten rangeRatio to 1.3, both alone and with tolCr widened to 50. These values are guesses tuned to the shipped design, so a test should pin down that each entry really carries a corner finding and not a nominal one. If the shipped fixture drifts, these thresholds need a fresh look. The plain function-pointer lambdas keep most cases to one line.